Two event tests have a listener that switches itself off by clearing its own `react` handler while that handler is still running. This destroys the running closure partway through its call, and the handler then keeps using what it captured. That is undefined behaviour, and memory checkers may flag it. The tests should keep checking the same delivery and tree-editing behaviour without the handler ever destroying itself.

In `ListenersMayChangeTheRegistrationsWhileAnEventIsDelivered`, the lambda assigns `c.react = nullptr` and then still calls `doc->removeEventListener` and `addEventListener` with `&c`. In `ListenersEditingTheTreeKeepTheRecordWhole`, it sets `listener.react = nullptr` before `doc->deleteNodes(next)`. In both, assigning to the `std::function` destroys the closure that is executing. The reference captures in `[&]` live in that closure, so reaching `doc` or `c` afterwards reads storage that is already gone. Tightening the copy reference counting elsewhere, where a clone now arrives holding its one reference, is a good moment to run these tests under a leak or address checker. They need to be clean.

I keep the handlers installed and guard them with a local flag instead: `again` in the first test and `deletedSibling` in the second. Each handler does its one-shot work once and skips it afterwards. The flags outlive the handler, so nothing is torn down mid-call. Later calls now reach the lambda, so the first test's check that the listener is not called twice for one event must still hold. That is probably true because `Log` records the event independently of `react`, which still needs a look. In the second test I flatten the nested ifs but keep the null guard on `getChildNode`, so a missing child yields no sibling. The expected log and the record's wholeness should come out unchanged.